A request key stops a repeated write from running twice, but only the key is remembered. If a client reuses a key for a different body, the server quietly reports success and the new work is lost. A repeat with the same body should still succeed without running again, and a repeat with a different body should be refused with an error.

The check against saving rows under another operator is also too easy to slip past. A CREATEUSER field named with blanks or a different letter case is not caught. A value that differs from the operator only by blanks is also not caught.

Finally, when a statement's procedures set an operator's password, the caller has no way to learn which operators were affected.

Today `PrepareDoneTable` keeps only ID and DONEAT in T_S_REQUESTDONE. `IsDone` asks whether the key exists, and `MarkDone` records the key inside the same transaction as the work. `Execsql_D` and `SaveData_D` take a bare `requestKey` string. A retry is therefore recognised by key alone, and a second request that happens to carry a used key is answered as done even though its body was never run. I want each recorded key to carry a digest of the body. Both methods then take a `WriteRequest` holding the key and the digest, and the lookup has three answers: not recorded, done for this body, or recorded for another body. The last one returns a failure for both outputs instead of an empty success.

The table already exists in deployed databases, so creating it with the new column is not enough. I probe the columns with a "where 1=0" select and add DIGEST when `columnIndex` reports it missing. Rows written before this change have no digest. I treat them as recorded for another body. A missing digest cannot prove the body matches, and refusing a repeat is better than claiming work that may not be this request's. These rows age out after the day the cleanup keeps anyway. In `SaveData_D` the empty-delta shortcut stays a plain success, checked before the record lookup, so an empty packet never hits the reuse failure.

`WritesOtherCreator` currently finds one CREATEUSER column through `FieldIndex` and compares the trimmed value with the operator. The save itself reads field names more loosely: blanks around the name, any letter case. So a packet can name the column in a way that skips the check yet still writes it. A packet could also carry two such columns. I scan every field whose trimmed name matches CREATEUSER case-insensitively and check each one per row, with the same rule as before: an inserted row, or a modified row where that field is assigned, with a non-null value. The value is now compared untrimmed, because that is what gets stored. An operator ID with a trailing blank is a different creator, not the session's.

For passwords, I rely on `RoutineRights::Admit` reporting in its result which operator's password a procedure sets; the other side of that still needs a look. The routine admission callback in `RequestScope` gathers these names into a list. `Execsql_D` gains an optional out-parameter and copies that list out only after `transaction.commit()`. A failed or rolled-back statement reports nothing, and neither does a repeat answered as done. What the caller does with the list, probably ending that operator's other sessions, belongs to the caller and needs checking there. Because the callback now captures `this`, the scope must outlive every execution inside it, which it does within each method's body.

The local named `request` clashes with the new parameter, so the scope variable becomes `scope`, and `PacketRefusal` reads its holder through it. Callers of both methods must now build a `WriteRequest` with a digest. Probably the protocol layer computes it, and that needs to be consistent across retries.

Tests should pin down several cases:
- The same key with the same digest returns two empty outputs without running the statement again.
- The same key with a different digest fails.
- A row with a null digest fails on repeat.
- A table created without DIGEST gains the column.
- A packet with " createuser " or a value like "op " under operator "op" is refused.
- Two CREATEUSER-like fields where only one differs are refused.
- Password names come back only after a committed execution.